The general settings dialog should open centred over the main window, and its Help, OK and Cancel buttons should be laid out from one consistent scale. The help window that closes itself during tests should also be fully gone before each test ends.

Today CreateButtons builds a fresh LayoutScale(this) for each of the three MakeButton calls: BtnHelp, BtnOk and BitBtn2. The buttons belong to one row and should share one scale. Building it three times repeats the same work and, since it probably reads the dialog's current metrics each time, invites drift if anything changes between calls. I'll build one const LayoutScale once and pass it to all three calls. The positions and widths (8/75, 186/115, 307/98) stay as they are. The help and OK wiring that follows is untouched.

Where the dialog is placed relative to its parent probably lives elsewhere and still needs a look. A test should pin it down from the main window: the dialog's parentWidget() is the form, and its centre is within 2 px Manhattan distance of the form's centre. THelpWindow deletes itself once closed, so the tests should flush posted DeferredDelete events after closing it and after the modal dialog returns. That way nothing survives into the next test.